The silent, unattended update should leave the machine the way a person clicking Next through the wizard would. Today it does not. It reads settings.ini only for ExternalFileExts. It ignores the [links] and [connections] sections, so no desktop shortcuts are made and no document folders or web service are registered as data sources.

It should make the shortcuts and register the connections that settings.ini ticks. settings.ini is UTF-8 with a byte-order mark and uses "\" between folders. The two modes must read that file the same way. If a shortcut cannot be made, the whole run should roll back, including any links already made.

Right now RunUnattendedUpdate has a small local helper, ExternalFileExtsOf. It opens settings.ini with platform::TIniFileReader and pulls out only CommonSettings.XML/ExternalFileExts. Everything else in the file is skipped. The wizard's TfrmEasySetup::LoadSettings does much more with the same file. It reads the showdialog flags and the [links] and [connections] keys. It turns "\" into "/". It keeps a link only if it names an existing file or folder in the document package, and adds a trailing delimiter for folders. It keeps a connection only if it is an existing folder or matches WebServiceHost. The unattended path has none of this, so a silent update skips the shortcut and connection pages entirely.

I don't want a second copy of that parsing in the unattended code. I'll move it into a shared reader, ReadPackageSettings(base), that returns a TPackageSettings. It carries the flags, the auto-link and auto-connection lists, ExternalFileExts, and IsAutoLink/IsAutoConnection checks. LoadSettings shrinks to copying from it, and both modes then agree on paths and matching. Whether the shared reader handles the byte-order mark still needs a look. The wizard drops its SettingsPath helper and its PrivateProfile include, and this file drops its ExternalFileExtsOf helper and its PrivateProfile include.

Next is working out what a person would find ticked. I walk dataList with PackageEntryOf and keep only DocumentPackage entries, since the pages list those. For each one I check whether folders.PackagePathOf(entry) is a directory. If it is, I add a trailing delimiter to the relative path, because settings folder entries end with "/". Any entry that IsAutoLink accepts becomes a link. Only folders that IsAutoConnection accepts become connections. The web host is not a package entry, so I pass it to RegisterConnections as a separate bool, IsAutoConnection(WebServiceHost). The showdialog flags don't matter here: with no dialog, the defaults are what gets applied. This all runs after update.Run, because PreTickedOf looks for folders through PackagePathOf.

Failure handling is the delicate part. CreateShortCuts fills shortCutList as it goes. If it throws partway, I still journal each link it already made, then rethrow. On success I journal them all. The outer catch rolls back the backups and then calls DeleteShortCuts(shortCutList). That way links made before the failure, or before a failing RegisterConnections, are removed too. shortCutList has to be declared outside the try so the catch can see it. The journal is emplaced inside the try, but the first shortcut work comes after that, so journal-> is valid at those points.

I also need a TPackageFolders built from the common and documents package and destination paths. It is needed both to resolve package paths and to place the shortcuts.

The tests should pin down several things. First, a silent run whose settings.ini has a BOM, uses "\" separators and sets showdialog=0 still makes desktop links for both a ticked file and a ticked folder. Second, Connections.xml gets the ticked folder's address and the web host's caption. Third, a folder that is only in [links] does not appear in the connections. A second test should arrange for one link to succeed and a later one to fail. It should check that the run reports a rollback, the update is undone, and the earlier link is gone.